With four players on a narrow screen, the avatar's box beside the center block is as wide as it is tall, down to the arrow over the stock. The avatar then overlaps where a wild King's value shows on the first center. The avatar should stop short of that value and keep its picture's proportions inside that narrower box.

Today AvatarBoxFor takes only the player count, the screen width, the center area's Top and the turn arrow's Top. In the narrow four-player case the box ends above the arrow, so its side is 106 with normal cards and 84 with small ones. FitAvatar then fits the picture to the box height alone, so a 100 x 82 picture grows to 129 or 102 wide. Nothing stops it at the wild value label LblWild 1, which stands just left of the center block, at 86 in the test setup.

I'll pass that label's Left as a new wildLeft argument, with 0 meaning it is not placed yet, so existing callers and tests pass 0 and keep their results. The box gets a flag saying the picture must keep within it. FitAvatarInBox honours the flag: a wide picture takes the box's width and shrinks its height (83 x 68 in the test), rather than reusing FitAvatar unchanged. The box ends 2 before the label, which gives 83 for both card sizes.

The layout caller reads LblWild 1 only when it is loaded. The level caption moves up to sit under the avatar at its new size. The table check should also set wild values during a game, so overlaps with them are caught. Tests should pin the box side, the fitted size and the caption's position.